Debug and developer key handling is spread across files, and each file declares its own private constant for the keys it checks. Some of these are raw engine numbers, and several files define the same shift codes twice. Key checks should name their keys in a readable, shared way, so the bindings are clear and consistent everywhere.

In this scene-rendering file, the camera peek is gated on Debug_KeysEnabled and on base::sys::KeyState(kCameraPeekKey). That constant is 0x43 with a trailing comment saying it means 'C'. Because the engine numbers letter keys by their ASCII value, the hex constant and its comment just repeat each other. The related files elsewhere are moving special keys such as shifts, alt, arrows, F1, Enter and Escape to shared names in base/app/KeyCode.h. Plain letters are passed as character literals like 'W' or 'E'. I'll follow the same rule here and check KeyState('C') directly.

I'll keep the intent as a short comment next to the check, and drop the constant since nothing else in the file should use it. The behaviour stays as it is: the same key code, the same Debug_KeysEnabled gate, and the same MoveForward/MoveUp offsets on the peek camera. No include is needed for a letter literal. A test only needs to pin that holding C, with debug keys enabled, still moves the peek camera closer.